The packet monitor wakes once for every captured frame. Each device gets its own reader thread that pulls one frame per call, then copies the decoded packet into a 1000-slot buffer. On a busy link this is a lot of wake-ups and copying just to feed a watchdog that checks for arrivals once a second. Capture should take in everything the library has ready per wake-up, and the monitor should be able to rest between reads while a connection is shown.

Right now CaptureHandle::NextEx wraps pcap_next_ex. Every call gives back one frame, and that frame stays valid until the next read on the same handle. The monitor's packetSource runs a jthread that loops over NextEx, reserves a slot in a ring, decodes into it, and commits. Its destructor spins on BreakLoop with a 50 ms retry until the reader reports it is done. I plan to replace NextEx with Dispatch, which wraps pcap_dispatch with a count of -1. It waits for the first frame, up to the read timeout where the platform honours it, and then calls a plain function-pointer handler with a user pointer once for each frame the library holds. The C++ side passes a small target struct through pcap's u_char* user argument, and a trampoline unpacks it. A frame is now valid only while the handler is running, so the header comment has to say that. Callers must decode in place and must not keep the pointer.

The loader has to look up pcap_dispatch in place of pcap_next_ex. The monitor reader can then decode straight into the packet channel, which removes the packet ring. A stop_callback that calls BreakLoop stops it, and the library holds on to a break that arrives between reads for the next one. The result codes still need care: a positive count means frames, 0 means timeout, -2 means broken or no more frames, and other negative values are errors. A test should check that every frame in one dispatch reaches the handler with correct caplen and len, and that a break issued before the call returns -2.